In the receive view with ANSI colour on, a line that ends inside a colour run passes that colour to the next line, even when the next line has no colour codes. Each line should start in the document's plain format, so uncoloured output shows uncoloured.

Right now appendPlainText works from a separate cursor at the end of the document. It opens each new block with textCursor().blockFormat() and textCursor().charFormat(), and it takes `plain` from whatever format that gives. The view's own cursor follows the end of the text, so after a coloured span its char format carries that foreground. The next block then inherits it, and so does the "plain" used for uncoloured spans. That is the leak. I'll build `plain` as a default QTextCharFormat and start each block with a default QTextBlockFormat, or set the char format when the document is empty. The view's cursor then has no say. I could reset the view's cursor instead, but that only treats the symptom and is fragile, because the cursor keeps following the end.

The test should send a coloured line and then "plain\n". It waits for two blocks and checks that no fragment in the last block has a ForegroundBrush property. It should also confirm the record file and the plain-text output now include the "RX←◆plain" line. While editing that test file, QTEST_MAIN needs to move to the end of the file.